The --snr and --max-drift checks exist only inline in one program's command-line handling, and they write straight into the search options before validating. Any other front end or test has to copy the range checks and messages. The search code should own this parsing, so every caller gets the same limits and errors, and rejected text leaves the options unchanged.

Today `run` handles OPTION_SNR and OPTION_MAX_DRIFT by calling `parse_real` directly into `request.search.snr_threshold` or `max_drift_hz_s`, then range-checking that field. A bad value is therefore stored before the check rejects it. The program exits, so nothing goes wrong now, but the pattern is fragile to reuse. I'll give the search module one function per option. Each parses into a local double and assigns to `*options` only on success. Otherwise it returns `usage_error` with the same messages as now, "--snr takes a number above 0" and "--max-drift takes Hz/s from 0 to 1000". This needs `common/command_line.h` and `common/numbers.h` in this file. Both are declared `[[nodiscard]]` in the header, and `run` maps a non-zero result to `EXIT_USAGE`.

The conditions stay written as negated ranges: snr above 0 and at most `SEARCH_MAX_SNR`, and drift from 0 up to `SEARCH_MAX_MAX_DRIFT`. A NaN then fails both. Tests should accept the boundaries (drift 0, snr at the maximum) and reject snr 0, negative drift, over-range values, NaN and non-numeric text. They should also check that `options` is left untouched when input is rejected.